The code that turns a glyph outline into a Qt painter path exists twice: once in the character table's cell painter and once in the main view's guide drawing. Each copy carries the same switch over move, line, quad, cubic and close commands, with winding fill. This should live in one place so the table and the canvas draw outlines the same way and cannot drift apart.

Right now CQuilleryView::DrawGuide builds a QPainterPath inline. It sets Qt::WindingFill and walks guide->Outline().Commands(), mapping each CGlyphOutline::EKind to moveTo, lineTo, quadTo, cubicTo or closeSubpath. CCharCellDelegate has a file-local PathOf that does exactly the same thing. If one copy gains a new command kind, or its fill rule changes, the other will quietly differ, and glyphs in the table would fill differently from the guide on the canvas.

I'm pulling this into one free function in the canvas area, OutlinePath, declared in canvas/OutlinePath.h. Canvas is the right home because both the view and the char-table delegate already depend on canvas headers. DrawGuide becomes a single call, and the delegate drops PathOf and calls the shared function. The fill rule has to stay winding, because overlapping contours need to stay filled. A test should pin that down, along with each command kind mapping to the matching path element, including a quad and a cubic, and an empty outline giving an empty path. The new source also has to be added to the build, which still needs a look.